When a comparison page is declared ISO-2022-JP, the Japanese in the snapshots comes out as garbage. Every ESC in a line is shown as a control picture, so the escape sequences that switch character sets are lost. Bytes such as "<" or "&" that are really halves of two-byte characters get turned into references, which breaks those characters. Pages in this charset should show their text as a browser would decode it. Every "<" or "&" that a browser reads as markup should still be escaped, and the page's own markup must stay readable after each line.

Today `WriteDiffPage` checks the charset name and builds a `PageWriter`. `WriteLines` then passes every snapshot line through `PutEscaped`. That rewrites the markup bytes as references and shows every control byte as its control picture. This is correct for code page 932, EUC-JP and UTF-8, because none of them uses those bytes inside a double-byte character. ISO-2022-JP is different. Its lines are 7-bit, and the meaning of a byte depends on the last escape sequence before it. ESC is the control byte `PutEscaped` turns into a picture, so the set switches disappear. Inside a JIS X 0208 run, 0x3C and 0x26 are halves of characters, and escaping them splits those characters.

The writer has to follow the escape sequences. I'll give it a flag, set once in `WriteDiffPage` from the charset's classification, and a per-line path that tracks the set in effect. Browsers know five sequences. ESC ( B and ESC ( J name text sets, where markup bytes mean themselves. ESC ( I, ESC $ @ and ESC $ B name sets whose bytes are parts of characters. I'll order the table so one comparison against a first-character-set index separates the two kinds. Bytes 0x21 to 0x7E that fall in a character set are copied verbatim as a run. Any other byte is escaped as it is in any page, and is written in a text set: the line's own text set if it is in one, otherwise ASCII. An ESC that starts none of the known sequences stays a control picture, so a malformed sequence cannot switch the browser into a set I am not tracking.

I won't pass the source escape sequences through as I find them. Instead the writer remembers which set the page's bytes are in and emits a sequence only when a run needs a different one. That also lets me insert ASCII before bytes that had to leave a character set, such as a space or a tab inside a two-byte run. I'll assume each line starts in ASCII, as ISO-2022-JP lines do, and switch back to ASCII at the end of each line. Otherwise the following `</ins>` or `</pre>` would be read as JIS characters. An alternative is to leave the escaping alone and decode the lines to some other charset, but the header promises the lines are copied byte for byte, and I want to keep that.

The edge cases are these. An escape sequence cut off at the end of a line doesn't match, so its ESC is shown as a picture. A run in a character set stops at any byte outside 0x21–0x7E or at an ESC. Two runs in the same set with nothing between them need no repeated sequence. An odd-length two-byte run is copied as it is. It can't hide a "<" from the ASCII that follows, because a text set is declared again before any escaped byte.

There are smaller cleanups too. `IsSafeCharset` and `kCharsetNameMax` go away in favour of `IsCharsetName` from page_charset.h. That probably keeps the rule for acceptable names in one place next to `ClassifyCharsetName`, and the header comment on `charset` has to point there. `PutNumber` can use `UnsignedDecimalText` instead of its own digit loop. The two test files each define their own `MemorySink`, and they should share one, which changes the field names they use.

The tests should pin down two things. First, a page in ISO-2022-JP decodes through iconv, and the decoded lines read back as the original text. Second, every "<" that a browser reads as text is escaped. The fuzzer should build the page in both Shift_JIS and ISO-2022-JP. For the latter it keeps only the bytes in text sets, treating a page that does not end in a text set as a failure, and runs the same "no raw markup" check on those.